Several source and test files no longer match the layout the project's formatter produces. Examples include a hand-aligned initializer table, a call wrapped by hand, a one-line function body and a loop body on the same line as its header. Reformat them to the formatter's output so the formatting check and future diffs stay clean, with no change in behaviour.

This is a layout-only pass. In the search records test, the `rows[]` table in `KindsHaveTheirNames` has column padding that differs from what the formatter emits. The padding probably differs because the Chinese kind names count differently toward alignment than they appear on screen. In `TitleAndSourceAreMadeOnceAt14Points`, the `modelWithDictionary` call is broken after the opening parenthesis, but the formatter wants `dict(` to stay on that line with the pairs aligned beneath it. Elsewhere, `titleAttributedString` is written as a single-line function and the header-check loop in the screen test keeps its body on the same line. The formatter breaks both of these onto separate lines.

I run the formatter rather than adjusting spacing by hand. Hand edits would drift again on the next run, and the exact padding in the CJK table is easy to get wrong manually. Nothing semantic changes. The `fnd::Value` rows, the dictionary keys and values, and every assertion stay identical. No new test is needed. The existing tests should compile and pass as before, and a formatter check over these files should report no differences.